The table's unsaved-changes state is a plain public field that any code can read or set directly, so it can drift out of sync with the table's real state. It should be exposed as a read-only query, and the overview tests should keep working against it.

Two overview tests, KnopfNebenListeFilterEnterKopierenUndDasEndeMitDerDatei and FolgtDenFarbenUndSchliesstSichVorDemSelbsttest, read t().ungespeichert directly as a member. They do this to decide whether to queue a yes answer in dialoge.antworten for the unsaved-changes question before the window is closed or the self-test starts. The table class is changing so that this flag becomes an accessor. Probably it is computed or kept private, so nothing outside can set it behind the table's back. After that change, the tests stop compiling until they call ungespeichert() as a function.

I only need to update the call sites; the logic stays the same. The answer is still queued only when the table reports unsaved changes. Otherwise a question that never appears would leave a stray answer behind, or a missing answer would block the close. Other readers of the old field elsewhere in the project still need a look. The tests do not check what matters: that the question is answered exactly when it is asked.